The print preview window centres itself with its own logic, separate from the other top-level windows. It always uses the primary screen and ignores the window frame. It should be placed the same way as the other windows, on the screen it actually appears on.

Right now `PrintPreviewWindow::open()` takes `QGuiApplication::primaryScreen()`, reads its `availableGeometry()` and centres using `width()` and `height()`, which leave out the frame. The shared `centreOnScreen` helper does it differently. It prefers the window's own screen and falls back to the primary one. It returns early if there is no screen, and it uses the frame size when that is valid. One catch is that it centres in `geometry()`, not the available area. So the preview window will now be centred on the full screen rect, to match the others, rather than the area outside the taskbar.

I don't want to fix the preview window's copy in place. Two copies would drift again. The helper currently lives in the progress window files, which forces unrelated windows to include `progresswindow.h` just to centre themselves. I'll move its declaration and definition into a small `windowplacement` unit. Then I'll repoint the progress window, the dialog that uses `apptitle`/`versiontext`, and the folder-list window at it. The preview window will call it in place of its own centring code. A test should check the preview window lands centred, frame included, on its own screen, and that a null screen does nothing.